After a form edits one row of a list, the list today has to read its whole result set again from the database to show the new values. That includes values joined in from other tables. For large lists this is slow, and the user loses the sense of place. Wanted: the list reads only that one row again. The row keeps its position in the view, its mark and its current-row status, and no change is logged for writing. If the source no longer delivers the row, it leaves the list quietly, as after a deletion but without logging one. Sorting by text, and filling the search box, should also stop being costly on large lists.

Right now the record set only takes data through open() and a full refresh via the provider's fetch(). The existing reloadRow(RowId, VarArray) takes values the caller already has. Nothing on the provider side can ask for a single row. Sorting builds a fresh German, case-insensitive QCollator on every rebuildView. It then compares texts pairwise with compareValues, which does full collation on each comparison. The search box probably does similar work each time it is filled.

The provider interface gets an optional single-row read. canFetchRow() defaults to false. fetchRow() by default throws a qel::Error saying the data cannot be reread row by row. When overridden, it returns the row's values in the order of the fields from the last fetch, or nullopt when the row is gone. The record set gets three pieces. refreshRow installs values as the loaded state with nothing logged, keeps the row's place and mark, and emits rowChanged. It refuses with an Error if the row has logged changes or is being edited, so unwritten work is never silently overwritten. forgetRow drops a row without a logged deletion: view, marks and current row move on as after a delete, but no hooks run. A new reloadRow(RowId, keyField) ties them together and returns whether the row stays. Provider errors propagate rather than falling back to a full refresh, so the caller decides.

For sorting, I cache a QCollatorSortKey per row and field inside Row. The keys are cleared through a setValues helper everywhere values change: post, cancelUpdates, and the new refresh. A stale key would sort an edited row by its old text. The collator becomes one lazily built member, exposed together with collationKey(row, field) so the search box can use the same keys. Only text-against-text comparisons use keys; mixed types and Empty still go through compareValues. I also reserve m_byId and m_view on open. In the grid, the search box is marked stale on rowInserted, rowRemoved and rowChanged, and rebuilt when the user turns to it. OpenIB gains an overload that takes the SqlProvider, which SQL-backed grids probably use to support fetchRow.

Tests should pin down several things. Editing a sorted row to "Ähre" re-sorts it correctly, so stale keys are gone. A row refreshed via refreshRow sorts by its new name. reloadRow keeps the current row and mark, emits rowChanged for its view index, and leaves changeCount at 0. A vanished row leaves without a logged change, its mark goes, and the next row becomes current. fetch is called only once. refreshRow on a row with posted, unmerged changes throws.